The stereo pair can only be aligned by hand today, which is slow and imprecise. Users want the program to line up the left and right images automatically from matched points. They want a toolbar button for it, plus fine keyboard steps to correct the result afterwards.

The toolbar test checks three things for every non-separator entry. Its strip image must be unique, its command must be known to QueryCommandState, and its tip must be non-empty. The set of images must also equal exactly 0 through 12. Adding an automatic-alignment command to the toolbar probably means drawing one more column in the toolbar bitmap strip and giving that entry the next index, 13. The test then has to expect 0 through 13. Otherwise the new button either fails the exact-set comparison or reuses an existing image.

The strip has to gain a column rather than reuse an existing glyph, because the test insists each column is used exactly once. The keyboard nudge commands probably get no toolbar entries, since the test expects only one new column. The new entry still has to pass the per-entry assertion. That means ID_AUTO_ALIGN must be in the command table and the entry must carry a tip. The bitmap resource probably needs widening, and that still needs a look.